The frame-level engine tests no longer describe how the engines behave. A pause now holds the search through repeated event waits of at most half a second each, not by sleeping, so checks on slept time read zero even after a real pause. The minimum-count (tabu) engine now opens with the fast search, which logs its own "候補の検索中..." line, and it starts from that cover whatever the begin count says. The tests should again prove that pause and stop reach every engine and that the time held in a pause is measured correctly.

Today the tests in this file measure a pause by reading `host.SleptMs`. That held while a paused engine slept in half-second steps. Pausing now goes through waits of at most 500 ms each, recorded one by one; the optimisation engine's own test now expects `Waits` to be four 500 ms entries and `SleptMs` to stay 0. Every check here on `SleptMs` would read 0, or never reach the 1500 threshold, so none of them tests the pause any more. Among them are the 1000 ms expected in `PauseReachesTheTrialSearch` and in the every-engine test, the zero in `StopReachesTheRunningEngine`, and the 1500 ms threshold that releases the pause in `PauseAskedBeforeTheEngineStartsHoldsIt`.

I could make the fake host count each wait as sleep too. The optimisation test, though, asserts that `SleptMs` stays 0 while `Waits` fills, so the two must stay apart. A single accessor, `WaitedMs()`, that gives the time spent held is cleaner, and these tests care only about that total. It probably sums `Waits`; I still need to check how it treats any real sleeps. The document-level tests switch to the same accessor, so everything reads the pause one way.

The second problem is in `PauseAndStopReachEverySearchEngine`. Its event hook counts an event only while the last log line ends with "中...". It treats that as the sign that a size is being searched, and pauses on a fixed event. Now the minimum-count run starts with the fast search, which logs "候補の検索中...", and that line also ends in "中...". So the hook would count events, and might pause or stop, during the fast search. The fast search never claims a pause; another test shows that. I will require the line to end with "を検索中..." or "を最適化中...", and say in the comment why the fast search's line is left out. I could also key off `RunningEngine()` alone, but the log line is what marks an open size step, and the hook already uses it.

The begin count for that test changes as well. It used 40 for kinds 6 and up, because the tabu search tried no size below the sphere bound and had to come down from above to the first size it could not cover. Now the tabu engine starts from the fast search's cover and ignores `BeginCount`. The engine4 tests show this: a single target starts at 1 whatever is asked, and `StartCount()` reports the start. So 2 works for every kind, the special case goes, and the comment should say the search descends from the fast search's cover.

Some edge cases need watching. With the narrower match the tabu run still has to reach the fixed pause event inside a size step, or it would finish without the expected 1000 ms. It descends until it meets a size it cannot cover, and with `EndTime` at 0 it should still be searching there. The return check stays as it is: true except for kinds 2 and 4, because the trial searches stop with nothing confirmed while the tabu run keeps its last cover. The expected engine kind for 6 and up stays `Tabu`. In `PauseAskedBeforeTheEngineStartsHoldsIt`, both the release and the stop now key off `WaitedMs() >= 1500`.

The tests should pin four things. A stop alone leaves waited time at zero. A pause released after two half-second passes shows exactly 1000 ms for every engine kind, tabu included, with no special begin count. A pause requested before the engine starts holds for at least 1500 ms and is cleared afterwards. The fast search's opening line never counts as a searched size.